The test helper that holds back file opens and lets only chosen names through compares names as narrow strings. On Windows, where a file name's native form is probably wide, this breaks. The test suite should build and gate opens correctly on Windows as it does elsewhere.

Right now letThrough takes a std::vector<std::string> and stores it in m_allowed. openFile blocks until m_open is set or until std::find locates name.native() in that list. On POSIX native() is probably a narrow string, so this works. On Windows it is probably a wide string, and comparing it against std::string fails to compile. I could convert names to a narrow encoding before comparing, but that adds encoding rules in a test helper and can mangle non-ASCII names.

The cleaner fix is to store qlp::fs::Name in m_allowed and compare the Name itself. That relies on Name having an equality operator that std::find can use, which I still need to check. The callers of letThrough also need a look, because they pass names and may depend on an implicit conversion to Name. A test should show that an open whose name is in the list gets through and that an open whose name is not stays blocked, on every platform.